The Windows platform layer can report the program path, working directory, command line and Windows version, but it has no way to report the user's UI language. The app needs that language as a locale name such as "en-US" so it can choose translations and locale-aware behaviour. The Win32 process tests should also confirm that a well-formed name comes back.

Today the Win32 platform forwards os_version and current_directory to helpers in the win32 namespace, and it also reports its command line arguments. I plan to add a user_default_ui_language helper alongside them. It reads the LANGID from GetUserDefaultUILanguage, turns it into a locale name with LCIDToLocaleName into a LOCALE_NAME_MAX_LENGTH buffer, and narrows that name to UTF-8. Win32Platform then overrides user_default_ui_language_impl to call it. The helper returns an optional rather than an OsResult because there is no useful error to report. It gives nullopt when the LANGID is 0 or when the returned length is 1 or less. I allow neutral names as well.

The easy mistake is the length. LCIDToLocaleName counts the terminating NUL, so I take length minus one. The test should catch an off-by-one here: I extend the ProgramPathWorkingDirectoryAndVersion test to require that a value is present and that it fully matches a regex like "[a-z]{2,3}(-[A-Za-z0-9]+)*". A trailing NUL would fail that match. Under wine the name depends on the locale it was started in, so the test checks the shape of the name, not a fixed value.